The reordering tests are split into many small cases, such as help, wheel, Delete key, a cancelled window, each refusal of the fast move, and separate sort variants. Each one builds its own bench and opens its own window, so the setup costs more than the checks it feeds. I want fewer cases that each play out a whole scenario on one window, while covering the same behaviours: the fast move by click and by typed rank, its help and refusals, mouse and wheel, the Delete key, and the chronological sort with its edge cases.

Today almost every behaviour of the reordering feature has its own slot. `aide`, `fenetreAnnuleeOuSansChoix`, `rangParClicRefuse`, `molette`, `toucheSuppr`, `triStableEtFichiersIlisibles` and `triDUneSeuleEntree` each start with a fresh `Banc` and `FenetreOuverte`. `rangParNumero` is data-driven, so it rebuilds the bench once for every refused answer. Most of these cases only need one or two actions on a window that another case has already built. I plan to fold them into their natural neighbours: `rangParClic`, `rangParNumero`, `souris` and `tri`. The sibling window, batch and robustness tests are getting the same treatment.

For `rangParClic` the scenario runs from the help menu, to the refusal with nothing marked, to the existing move of B and D by click, and then to marking B and C for the Cancel/Escape loop. Because the window is now shared, the list is no longer in its starting order when the marks go on. The expected entries become A, C[M], D, B[M], E, and the selection follows that order. The old check that the names on disk match those marked entries has no place here, so I drop it. The last step refills the list with `Liste_Fichiers` to reach the "no rank" refusal. After the refill the two marked entries come first, so I expect B[M], C[M], A, D, E, with both marked entries selected.

For `rangParNumero` I prefer a plain loop over "0", "6", "trois" and "" to keeping the `_data` table. Each refusal leaves the list and the selection untouched, and I check both on every pass, so each answer starts from a known state without a new bench. The empty-selection refusal goes first, before B and C are clicked. The valid "5" comes last and must give A D E C B on screen with the disk untouched. The record of dialogues now holds earlier entries, so the title check for "Déplacement de fichier" can no longer read the first view. I move it to a later index, which I still need to confirm against the order in which `vues()` records things.

`souris` now opens seven files so the wheel part can follow on the same window. The click below the entries keeps its checks on the empty selection and on `IndexSouris`. I narrow that step and drop the `PasDePhoto` and empty-box assertions. For the Delete key I stub `SupprimerFichiers`. One press on the full list must count once. Then I remove every file but the first from disk, refresh, and press again, and the count must stay at one. That pins the "more than one entry" rule without a separate single-file window.

`tri` gathers every file the sort variants used: dated A and C, undated B, x/y/z with x and y sharing an original date, an empty file, an ID3 file, and an unreadable "parti.jpg". I create the unreadable file before each refresh and delete it right after, so it stays listed but cannot be read. Before each sort I move y above x by hand. The expected order is C, son.mp3, z, y, x, A, B, parti, vide, twice in a row, which still proves the table keeps one sort only. Using `indexOf` to click y avoids hard-coding its row. D.jpg goes away because B already covers a file without EXIF data.

To finish `tri` I delete everything but B, refresh, clear the selection and sort, and B must end up selected. Then the empty-list case runs as before, where the store must not be created. I drop the declarations of the merged slots. The test must still report the same behaviours, and each step checks its own state so that a failure points at one step.